The main window class has become a catch-all, and pulling pieces out of it keeps running into the same obstacle. Code outside the form, such as printing the settings report from the "more" menu, needs a short exchange with the logged-in device. Today it can only do that by reaching into the form's internals: the sequence guard, the exchange object and the session settings. Each device action also builds its session by hand, with the same arguments repeated.

What I want:
- The form offers one safe way to run a few exchanges with the device.
- Every session is created the same way.
- While a full write is in progress, the window shows that settings are pending.

Right now every device action in the form builds its own `exchange::DeviceSession` from `*exchange`, an empty option set and `exchange::kSilenceLimit`. That happens in `btnSaveToDevClick`, `ToolButton1Click`, `LogIn`, and in `PrintSettings`, which opens a `SequenceGuard`, re-checks `LoggedInDevice()` and only then constructs a session. That works only while printing is a form method. I'm moving `PrintSettings` into a separate more-menu class, so it needs a single entry point. I'll add `RunOnDevice`, which takes a callable. It holds the sequence guard for the whole run and refuses, returning false, if the guard didn't start, there is no exchange, or no device is logged in. Otherwise it hands a fresh session to the callable. The guard must stay alive until the callable returns; otherwise a second sequence could start mid-exchange. Session creation moves behind `NewSession()` so the silence limit lives in one place.

The write path changes with the split. The held-settings object and the `ackMask` member give way to a pending-changes object and an `ackMask()` accessor. `InitialRead` now records only whether the ack marks are known, which is true only in Standalone mode. The accessor probably derives the mask from that and the pending state; I still need to confirm it returns empty when the marks aren't known, so `PrintSettings` keeps leaving the line out.

During `RunWrite` I mark everything as being written, show the pending mark, and pass the pending set's held settings. I clear the flag as soon as `RunWrite` returns. The clear has to run even on a failed outcome, or the window would keep claiming a write is under way. The old calls that cleared `lastBackupTime_` and set the saved image before writing go away here. I still need to check that whatever now reports the outcome covers both. `ReportWrite` becomes `ReportOutcome`, and password-dialog placement becomes the shared `PlaceCentred`.

Tests should pin down three things:
- `RunOnDevice` never invokes the callable when a sequence is already running or no device is logged in, and it returns false in those cases.
- After a write, whether it succeeds or faults, the writing-all flag is cleared.
- Printing still gets the firmware string through the new path and omits the ack mask when it is empty.